Grey bilinear resampling works through each destination row in small batches of scattered samples. Every sample re-fetches its four corner bytes, even though every target on that row reads from the same two source rows. Widening a grey image along a row should be faster, and it must give exactly the same bytes as the plain per-sample path at every SIMD level.

The kernel test now feeds greyBilinearSamples arbitrary cells from xi and yi and checks the wide level against the plain one. I am adding a row-oriented kernel, greyBilinearRow. It takes a pointer to the source row's first byte, the stride, column cells, column fractions and a single row fraction u. The resampler can then hand it every inside column of a grey row in one call. That is better than growing kRun, because only a row-shaped call lets avx512 pick corners from bytes already in registers.

The test has to pin down that greyBilinearRow matches the plain greyBilinearSamples given the same columns, a constant row cell and a constant u. I build that row from yi[0] and u[0], or 0 and 0.5f when those are empty, so count zero still works. Two column patterns matter. In-order columns k*4/7 mimic a widening and hit the register path. The test's existing scattered xi exercises the fallback. The failure message should name the count and the pattern.